Running `kw dedupe` on standard input costs far more memory than the input itself. The whole input is turned into a string and then into a list of entries before any duplicate is found, which takes several times the text's size and limits how large a list can be deduplicated from the command line. I want large inputs handled within a footprint close to the input's size. The output must not change: same case-insensitive matching, same order, same message, and bytes that are not valid UTF-8 still become U+FFFD as in every other operation.

Today every keyword operation, dedupe included, compares texts with CompareNoCase on QStringView. It walks an ASCII stretch with FoldAscii first, then ranks folded characters through UnitRank, and a shorter text that is a prefix of the other sorts first. Big lists of sort keys go through SortOnTwoCores. For at least 100000 keys and two or more hardware threads, it sorts the two halves on separate threads and merges them with inplace_merge. It sits as a template in this file, which is the only reason this file includes <thread>. To dedupe the raw lines on stdin, I need that same order working directly on UTF-8 bytes, and I need the two-core sort somewhere other code can reach.

So I add a byte-level twin of CompareNoCase. NextFoldedUtf8 decodes one code point from the lead byte. Below 0x80 it folds with FoldAscii. Otherwise the continuation count comes from the lead (F0 and up means three, E0 and up means two, else one), the lead is masked with 0x3F shifted right by that count, and the result goes through QChar::toCaseFolded. CompareNoCaseUtf8 keeps the same ASCII fast stretch, then compares UnitRank of the folded code points, with the same shorter-first rule when one side runs out. It trusts its input completely: it does no bounds check inside a sequence and does not reject invalid bytes. The caller has to confirm the bytes are valid UTF-8 and otherwise fall back to the list path. That is why the command-line side accepts "nothing" as an answer and then decodes as before, which keeps the U+FFFD behaviour. I prefer this to decoding each line into a QString for comparison, because that would give back most of the memory and add allocations inside the sort.

SortOnTwoCores moves into its own header so the byte-based dedupe can use it. It keeps its threshold, its thread check and its merge, and this file includes that header instead of <thread>. The declarations go into the text header next to CompareNoCase, and that header now needs QByteArrayView.

The risky part is agreement between the two comparisons. A test should check that CompareNoCaseUtf8 and CompareNoCase give the same sign on pairs mixing ASCII and non-ASCII, on texts where one side leaves the ASCII stretch early, on prefixes of each other, on characters whose folding differs from lowercasing, and on characters beyond the BMP. For that last case I should confirm how UnitRank treats a full code point compared with UTF-16 units. The command-line tests should pin the existing dedupe result and the invalid UTF-8 case, which must still produce U+FFFD.